In the level-start failure test, the check that a failure is not blamed on the goo start sits under an unbraced if and spans two lines. Readers and compilers can misjudge what the condition guards. The body should be braced so the scope is explicit and no dangling-else warning appears.

Inside the loop over cases in ALevelThatCannotStartGoesBackToLevelSelectionNamingTheCause, the test checks `c.cause != Cause::NO_GOO_START` and then runs a single EXPECT_EQ with a streamed message. The two are joined only by indentation. The EXPECT_EQ macro probably expands to an if/else internally. An unbraced outer if around it then invites a dangling-else warning from compilers. It is also easy to misread where the guarded statement ends, because the streamed message sits on a second line. Wrapping the body in braces makes the scope plain and changes no behaviour.

I won't rewrite the condition or fold it into the assertion. Braces are the smallest change that fixes the issue. The frontend start-failure test has the same unbraced `if (account && ...)` around an EXPECT_EQ, so I'm bracing that one too for consistency. No new test is needed. The existing expectations should keep passing for every cause, with or without a no-goo-start cause.